The zoom-view benchmarks time loading a 128-colour palette from a file through the editor, but that figure mixes two costs: the system's file I/O and the editor's own parsing and applying of the palette. Nobody can tell how much of the time belongs to the editor. I want a benchmark that isolates the file-reading part: the same two files, opened, measured and read whole as the menu's load does. It should be reported alongside the existing figures, so the editor's share can be worked out by subtraction.

LoadPaletteFile128 currently measures the full load from a file. That covers opening the file, reading it, parsing the hex text and applying the colours. It appears in the kZoomView figures as a row against Hyoji with no limit. On its own it cannot say whether a slowdown comes from the filesystem or from the editor.

I will add a sibling benchmark that does only the I/O. It builds the same TwoPaletteTexts and writes both texts into a testing::TempFolder as a.hex and b.hex. Each iteration constructs a FileReader on one of the two names, alternating with turn++ & 1 so neither file stays hot on its own, and passes file.All() to DoNotOptimize. That needs the io/file_read.h include. I think FileReader is the reader the menu's load uses, with a size cap, and I give it 1 << 20. I still need to check that the cap matches what the menu passes, and whether All() reads lazily or in the constructor, so that the timed work really matches.

A raw fopen/fread loop would be simpler, but it would measure a different path than the editor uses, so the subtraction would not hold. The new figure row goes against Hyoji with no limit, like LoadPaletteFile128, because disk timing varies too much to gate on. The bytes written have to be exactly the texts the load benchmark parses; otherwise the two numbers are not comparable.